The results list struggles with real batches. Every row is built and laid out the moment its conversion finishes, so converting a library of thousands of sessions gets slow. In the window's first, narrow size the outcome is in the last column, so it is usually out of sight. Failures and warnings look the same as successes. Rows cannot be sorted, several rows cannot be selected or copied, and the folder can be opened only from rows that have a target. The list should stay quick, show problems at a glance, and read correctly on light and dark themes.

Today ResultsList::addRow builds a full QTreeWidgetItem for every conversion. It writes up to six texts, tooltips and alignments into the item, hides the hint and calls scrollToItem each time. The columns run Source, Folder, Target, Steps, Playing time, Outcome. The widths are fixed pixel guesses and the last section stretches. Selection is single. Double-click or Return emits openTargetFolder, but only when the row stored a target path. Nothing can sort, nothing is coloured, and Ctrl+C does nothing.

The slowness has two causes. Every item holds its own strings, and every insertion makes the tree lay itself out again. My plan is to keep the ConversionRow values in a std::deque and give each item a reference to its row plus its index. Text, tooltip, alignment and the outcome icon are then worded in data() when the view asks for them. A deque, because push_back leaves references to earlier elements valid, and a vector would not. Items are not inserted one at a time. addRow queues them in m_pending and schedules showNewRows once, with a queued invokeMethod. showNewRows turns sorting off and adds all of them with addTopLevelItems. With sorting on, Qt would place them one by one, and in reverse. It then turns sorting back on so any column the user chose still applies, and scrolls to the last one. Items that never get shown belong to nobody, so the destructor has to delete whatever is still pending.

Sorting must follow the meaning of each column, not its text. Steps sort with rows that were not converted before converted ones, then by count. Playing time sorts by tenths. Outcome sorts worst first, by a severity of Stopped, Failed, Warning or None, and then by text. Everything else uses a locale-aware text compare. Setting the sort indicator to -1 keeps the order of the run until the user clicks a header.

Colour must not be stored in the items, or a theme change would leave it stale. A delegate will read the row's index from the source column at paint time. It asks problemTextColor for a red or amber whose lightness depends on whether the palette's base is light, and uses the placeholder colour for stopped rows. The same delegate elides the outcome at its right end. Folders elide in the middle, since their beginnings repeat from row to row. Tooltips carry the whole path or text. Icons come from the style's standard pixmaps, looked up on first use so that a desktop icon theme search does not slow the window's start. The outcome moves to the second column so it shows in the narrow window. The name columns stretch, Steps and Playing time keep a fixed width sized to their headers, and the horizontal scroll bar goes away.

Several other places have to change with this. ConversionRow probably moves to its own header. The time text comes from clockText. Activation now goes through itemActivated and emits openRowFolder with the whole row, for rows with or without a target, and the main window will need a look so it handles that signal instead of openTargetFolder. Selection becomes extended. Ctrl+C copies a tab-separated header line and then the selected rows in list order, across every column. I am also adding accessible names and descriptions.

The tests should refer to columns through the ResultsList enum rather than raw numbers. They should check that a dropped library of every kind of outcome ends up as one row per session in run order, and that sorting by outcome puts failures first. Sorting by steps and playing time should be numeric. Copying should produce the header plus only the selected rows. Activating a row should emit openRowFolder with that row, and a row's text colour should differ between a light and a dark palette.